Any code holding the wave editor engine can assign its tracks, selected tracks, cursor time, selection bounds and markers directly. That bypasses the engine's own bookkeeping and lets the selection or cursor drift out of step with the project. These should become read-only from outside. Every caller, including this play command, has to keep working.

Today WaveEditViewController exposes audioTrackArray, timelineTrackArray, currentTimelineTime, the selection start and end, markArray and selectedMarkItem as public fields. Tests and tools assign them freely. A test can replace audioTrackArray and leave timelineTrackArray pointing at tracks that no longer exist, and nothing stops that. I am moving the state into private members behind const accessors. A plain setter for every field would just recreate the open fields, so instead mutation goes through the engine's own operations: updateCurrentTimelineTime, selectTracks, and whole-array replacements that prune the selection.

This file only reads, so printTick and play just switch to calling currentTimelineTime() and audioTrackArray(). In play, the guard that calls selectTracks only on a non-empty array has to keep working exactly as before. The other readers across the project need the same edit: the window state flags, the script runner and the tests. Tests that used to assign fields now go through setAudioTrackArray, setTimelineTrackArray, setMarkArray and updateCurrentTimelineTime. It is worth a test that replacing the tracks drops selected tracks that are no longer present.